The upload engine can only run as one long synchronous call. Every wait for a bootloader answer blocks inside the event loop, so the upload cannot be driven step by step from a session or from the loop that owns the device. The surrounding code is moving to a session-based design, and that design needs uploads to hand control back to the loop while they wait. The upload's behaviour must stay exactly the same: refusals, the erase/write/final-block sequence, stop and abandon handling, time-outs. Existing callers that want the whole upload in one call must keep working.

Today `Upload::Run` is a plain function. It calls `MainErase`, `MainWrite` and `FinalBlock`, and all three go through `Await`, which calls `ex_.WaitForResponse`. That call blocks by nesting the event loop until an answer, a time-out, a stop or a lost device. `RunUpload` builds a temporary `Upload` and returns what `Run` gives back. This works, but a caller that does not want nested waits has no way in. The exchange now offers `Response(code, timeout_ms)`, which can either suspend the awaiting coroutine or, when the exchange is set to blocking waits, fall back to `WaitForResponse` and finish at once.

I plan to make `Run`, `Await` and the three phase functions return `Task<...>` and `co_await` each other and `ex_.Response`. The logic stays line for line the same: the same time-outs, the same `stopping_` and `abandoned_` bookkeeping, and the same `blocks_left` passed to `Await`. I could keep one synchronous path and add a second async one, but that would duplicate the erase and write arithmetic. Letting the awaiter choose between blocking and suspending keeps a single body. `Refuse` and `Fail` can stay plain helpers, because their results are simply passed to `co_return`.

Lifetime is the main trap. `Upload(...).Run()` on a temporary is fine when `Run` completes before returning. Once `Run` can suspend, the temporary would die while the coroutine still refers to it. So I will add a coroutine, `UploadTask`, that holds the `Upload` and the moved-in `FlashImage` in its own frame and awaits `Run`. `RunUpload` then drives that task. It probably finds it already done when waits block. Otherwise it calls `process_events` in slices of at most 1000 ms until the task is done, then returns its result. This matches the `Finished` helper the device link uses.

Inside `Await`, the deadline is taken before the first wait, and the remaining time after a first stop is measured from it with a floor of 1 ms. Under suspension `loop().now()` advances between the two waits just as it does under nested waits, so the remaining-time arithmetic keeps its meaning. It needs no change. Counting stop requests through `StopRequests()` still tells a second stop apart, and a second stop still sets `abandoned_`. The stop paths after each phase return `Stopped` just as before, and no reset is sent.

While I am in `Run` I want to drop the inline block-size check that sits after `BootInfoUsable`. Before removing it I must confirm that `BootInfoUsable` rejects every case it covers: zero erase or write block size, `BootStart` below the erase block size, and a PIC18 erase block under 4 bytes. The comment will then point at `BootInfoUsable` as the single guard. If any of those cases is missing there, it has to be added there first, or the divisions and the final-block address could go wrong.

Tests should run a full upload against the simulated bootloader with blocking waits and again with suspending waits, and expect identical packets and outcomes. A single stop during a multi-block write must still send the open command's remaining blocks and end as `Stopped`. A second stop must abandon at once. Silence must give a time-out failure, and losing the device must give the no-device result. Bad block sizes must still be refused with the refusal text from `BootInfoUsable`.